This command-handling source file, along with a few others, no longer matches the project's formatting style. Several statements run past the column limit, and others are broken in ways the formatter would not produce: a ternary split across lines, a single-statement `if` body left on the same line as a long condition. Every file should come out unchanged when the formatter runs, so that real edits are not mixed with layout noise. Program behaviour, messages and exit codes must stay exactly as they are.

The problems are purely about layout. In `ThrowRead` and in the read-failure path of `Export`, the `Failure` construction splits the conditional choice between `exitcode::kNotFound` and `exitcode::kDatabaseError` across two lines and aligns it under the opening parenthesis. The formatter would instead break after `Failure(` and keep the whole condition on one line. In `Extract`, the `bar` initialiser runs past the limit. In `Export`'s summary, the "created with" output line is too long, and the `refused > 0` statement keeps its body on the `if` line with a hanging continuation. I will rewrap each of these the way the formatter lays them out. In `Export` that means moving the body of the `if` onto its own line, without braces, so the `if` still guards only that single streamed statement.

I am not going to rewrite the logic, for example by pulling the exit-code choice into a helper. Doing that would mix a refactor into a change that should be trivially reviewable as layout-only. Every token has to stay the same: the comparisons against `db::errc::kNoSuchObject`, the order of the `&&` and `||` operands in `bar`, and the message fragments such as "reading the values failed: " and " refused by the database (listed above)". The one spot that needs care is the unbraced `if (refused > 0)`. The continuation `<<` lines have to remain part of that one expression statement, so the refusal count is still printed only when something was refused. The final `".\n"` must still be printed unconditionally.

The same style drift probably exists elsewhere. The encoding code has long `Refuse` calls, one-line `if`/`else` chains and over-long `emplace` lines, so I will reformat those files in the same pass. No test needs to change. The existing tests for exit codes and stderr text should pass untouched, because nothing observable changes. What is worth pinning down is that running the formatter over these files afterwards produces no further changes.